When several translators work on a store kept on a server, the script tree does not show whether anyone else is at a block right now. Two people can open and edit the same block without either of them knowing, and then their work collides. The tree should mark each block that someone else is currently at with a small, clearly visible badge on its icon. Hovering over it should say who it is and what they are doing, for example "Ana is editing this block". The mark should stay in place when the tree is rebuilt.

Today ScriptTreeModel::data answers Qt::DecorationRole with iconFor(image, selectedImage), and returns nothing when the image is below Home. Qt::ToolTipRole only says so when a node is marked as a duplicate script name. Nothing in the model knows about other users. I keep presence as a hash from node key to a ready-made sentence. Keys already survive a rebuild, the same way m_passCounts does, so the notes survive with them. The sentence serves directly as the tooltip and is also exposed under a new PresenceRole, so a view or test can read it without parsing icons. Presence takes priority over the duplicate-name tooltip, because knowing someone is editing the block matters more.

For the badge I paint a small orange dot with a white ring into the icon's lower-right corner at IconSize. Nodes below Home have no icon, and those get a transparent pixmap so the dot still shows. I paint per call rather than caching in m_pairIcons. That cache holds 49 (image, selected image) pairs, and adding a badge variant would double it for something that only applies to a handful of nodes. I might revisit this if painting shows up in profiles.

setPresence compares the new hash with the old one and collects every key whose note was added, changed or dropped. It then emits dataChanged for decoration, tooltip and PresenceRole on each such key that indexForKey still resolves. It does not reset the model, so selection and expansion stay untouched. Keys that are not in the tree are simply skipped. A test should check the following:
- Setting a note makes PresenceRole and the tooltip return the sentence.
- Clearing the note restores the duplicate-name tooltip.
- dataChanged fires only for keys that actually changed.
- Nodes without an image still get a non-null decoration while they carry a note.